Exported figures always carry the caption line under the plot, with the model constants, the solvent and the ion size. Many journals set captions in the running text, so a figure meant for them needs to come out without that line. In batch mode this should be `--figure-caption on|off`, with the caption on by default.

Right now writeFigureFile hands the caller's figure straight to writeSvg, writePdf or writePng, so any caption in it is always drawn. The size argument now carries a caption switch next to the width, height and PNG dots per inch. The simplest way to honour it is to copy the figure, clear the copy's caption when the switch is off, and draw the copy. The drawers then need no new parameter, and probably each of them already handles an empty caption by leaving the line out. That should be checked for all three formats. Because the copy is now called `drawn`, the existing success flag has to be renamed `written`.

On the option side, BatchOptions needs an optional flag. The parser has to accept only "on" or "off" and refuse anything else with a usage error, and the usage text has to mention it. Whatever turns the batch options into the figure size also still needs a look, to make sure it passes the flag through with the default on. The tests should cover two things. With the caption off, the SVG has no 6.5 pt caption text. At several widths, the caption wraps only after a comma or semicolon, and its lines join back into the full caption.